The main window looks wrong on scaled, high-DPI screens. Controls that should touch in the layout can end up with one-pixel gaps or overlaps. A list column given no width comes out at a fixed 100 pixels instead of the toolkit's one-inch default. Other parts of the UI also need to know the DPI the program laid its windows out for. The layout should hold together at any scale factor.

Right now Control::Move converts left, top, width and height from twips to pixels each on its own, and Form::Add does the same. Each MulDiv rounds separately, so at a non-integer scale the right edge of one control and the left edge of its neighbour can land a pixel apart even when they meet exactly in twips. I'll convert the edges instead: x and y from left and top, and the size as TwipsToPixelsX(left + width) minus x, with the same for y. That way two controls sharing an edge in twips share it in pixels too. Form::Add has to change the same way so that creating a control and moving it agree.

ListView::AddColumn has a similar slip. A negative width falls back to a literal 100 pixels, although the comment says the default is 1440 twips, and only the explicit width gets scaled. I'll feed 1440 through TwipsToPixelsX so the default also follows the DPI.

The banner drawing and the per-monitor rescaling on DPI change need to know the DPI the layout was built for. So I'll expose SystemDpi, backed by Dpi(LOGPIXELSY), meaning the screen's DPI when the program started. Tests should check that adjacent controls meet at 125% and 150%, and that a default column equals TwipsToPixelsX(1440).